When the cases database can't be opened or read during a worksheet recalculation, the user or admin tool gets only a generic "could not open" message. It has no file path and no cause, and busy or damaged conditions aren't told apart. The message should name the file and the actual reason, so that support can diagnose the failure.

Right now recalculateWorksheet builds a CaseStore internally, calls findCurrentCase, and on failure returns nullopt with only a CaseStoreStatus. The store is a local, so whatever it learned about the failure (its problem() text) is lost when the function returns. Callers such as FormCS42::RecalculateWorksheet and the admin loadWorksheet can only show the static openErrorText. I'd rather not hand a CaseStore out of the function or change the return type. The least invasive route is an optional QString* storeProblem out-parameter, defaulted to nullptr so existing callers keep compiling. It is filled from store.problem() whenever no record comes back.

Callers then rebuild a CaseStore from the path plus that problem text and ask messageFor(status), which puts the path and cause into the text. When the case is merely removed, the problem text is probably empty and harmless. The header comment should say what the out-parameter carries. Tests should pin down that an unopenable database path yields a non-empty problem, that the message names the file, and that callers passing nullptr behave as before.